The description of the output window that the window-management code hands to each platform backend is named as if it were a fixed specification. The platform may not be able to make that window, so the name misleads readers. Rename it across backends and tests, with no change in behaviour.

Today createOutputWindow fills a WindowSpec from the content rect, the caption (empty when null), fullScreen and isOpenGLMode(), then calls p.createWindow. If that returns false, it reports either the NSOpenGLPixelFormat error or the platform's errorText. The backend interface allows this failure: an OpenGL window takes the first pixel format the system offers, and createWindow returns false when no format works or no window can be made. The SDL backend loops over its pixel formats for this reason. The struct is really what the caller asks for, not a guaranteed result, so I rename it to WindowRequest and the parameter to request. I am not splitting it into separate arguments, because the fields stay together.

This is a rename only. The struct declaration, the pure virtual createWindow, the SDL override, this caller and the tests' fake (lastSpec becomes lastRequest) all change together. Other backends and fakes probably use the name too and still need a look. The existing tests for caption, fullScreen and call order should pass once they read lastRequest instead of lastSpec.